The Python interop layer in ovcore sits under a `python` directory and namespace. That name says which language it targets, not what role it plays. The ovlog extension glue also lives apart from it. Rename the layer to `binding`. Every consumer, including the test helper header, must follow so that the build keeps compiling.

This test helper header declares `eval`, `run`, `bind` and `chain` for the embedded-interpreter tests. It includes `ovcore/src/python/py_error.hpp` and spells `OwnedRef`, `BorrowedRef` and `PyError` as `ovcore::python::...`. Once the layer moves to `ovcore/src/binding` with namespace `ovcore::binding`, the old include path stops resolving and the old qualified names stop naming anything. So this header has to switch to the new path and namespace. Its matching source file, which also pulls in `attach.hpp` and uses `BoundaryScope`, has to switch in the same way.

I am not leaving a `namespace python = binding` alias or forwarding headers behind. An alias would keep two spellings alive and hide callers that were missed. The behaviour does not change. The bar is that the whole tree builds, that no `ovcore::python` or `src/python/` reference is left (I still need to grep for any), and that the existing tests pass as they are.